A journal whose last write was hit by a power cut can be refused as "damaged: answer N of M is unreadable" if the tail of that write reached the disk but its start did not. That test is lost. It should resume with the answers before the first bad entry.

Today ParseJournal takes entries until the first one that fails DecodeEntry. It then scans every later chunk, and if any of them decodes, it clears the entries and reports the file as damaged. The reasoning was that appends are flushed one after another, so only the end can be cut short. That misses one case. The last write can be cut so that its end is on disk and its start is zeros, and then a sound entry sits after a bad one even though nothing but that last write was hurt. Since each write is flushed before the next, only the last one is uncertain, so the sound entries before the first bad one are exactly the test after those answers. I am dropping the later scan and keeping everything else.

The header checks stay as they are. tornBytes still counts everything from the first bad entry on. The header file's comments on the format, tornBytes and ParseJournal should say this. In the table test, "a sound entry after a bad one" should now give 12 entries and no problem. The "AnswerDamagedInTheMiddle" refusal case goes, and I am replacing it with a non-journal refusal case.